The output-file code and its test both learn the process umask by setting it to zero and then restoring it. While the umask is zero, a background thread that creates files ahead of time can make a file whose mode ignores the umask. New files then occasionally come out with permissions wider than the user asked for. This is intermittent and depends on timing. The umask should be learned without ever changing it, at least on Linux. Where that is not possible, the code should fall back to a value taken before any other thread exists. The test should check this and should stop racing the same way.

Today `currentUmask()` calls `::umask(0)` and then puts the old mask back. The OutputFiles test does the same inside its loop, after each commit, so it can compare `st_mode & 0777` against `0666 & ~mask`. Between those two calls the process umask really is zero. The umask belongs to the whole process, so a thread that is creating an unnamed temporary file in that window gets mode bits computed against zero. The set-and-restore itself is what causes the wrong modes we are trying to predict.

On Linux the kernel exposes the mask on a "Umask:" line in /proc/self/status from 4.7 on. So I am adding `readUmask()` to posix_extras. It reads the whole status file, retrying on EINTR, finds "\nUmask:", and parses the value as octal with strtol. It returns -1 if the open fails, the label is missing, nothing parses, or the value falls outside 0..0777. The non-Linux stub just returns -1. For the fallback I could keep set-and-restore, but that brings the race back. Instead I capture `kUmaskAtStart` during static initialisation, while only one thread runs, and `currentUmask()` uses it whenever `readUmask()` reports -1. This is only correct because the programs never change the umask afterwards, and I will say so in the comment.

In the tests, a new Umask test saves the mask and then loops over 0, 022, 077 and 0777. For each one it sets the mask, checks that `readUmask()` returns exactly it, and checks that a following `::umask(mask)` returns the same value, which shows the read changed nothing. At the end it restores the saved mask. That test sets the umask on purpose, so it must not run alongside the file writers. The OutputFiles test reads the mask once before its loop and asserts it is non-negative. The per-file check then uses that value. I am narrowing its guard from non-Windows to Linux, because only Linux can read the mask without changing it.

The header comment should explain the race, so no one "simplifies" back to umask(0) later.